The `curve` command, which writes the game's level curve to an image, has to work on a build server: no X or Wayland display, and no Qt platform named in the environment. It should pick a display-free way to draw by itself. It should exit cleanly, print nothing on standard output, and write a PNG of the requested size. Plain commands such as `check` must keep running there too. Scripts and CI depend on this.

The process tests run the built CLI through a `cli` helper. That helper takes an environment defaulting to an empty `QProcessEnvironment` and applies it only when it is not empty, so an empty one means "inherit". That is indirect. I'd rather default to `QProcessEnvironment::systemEnvironment()` and always call `setProcessEnvironment`, so whatever a test passes is exactly what the child gets. Existing callers that pass nothing still inherit, as before, and `cardWithoutDisplay` keeps passing its own environment.

The new test copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Removing QT_QPA_PLATFORM matters: a developer's shell or the CI config may already set it to offscreen, which would hide a CLI that does not choose the offscreen platform on its own. The test runs `curve red.gb -o curve.png --width 300 --height 200`. It checks exit code 0, an empty standard output, and that the written image is 300 by 200. I compare the code with QCOMPARE rather than QVERIFY2 so a failure shows the value. It then runs `check red.gb` under the same stripped environment to pin down that commands which draw nothing still start without a display. Choosing the platform is the CLI's job and needs a look in its startup code, probably where it sets up the application object. The test only fixes the behaviour the user sees.